Toggling feedback handles on the page canvas gets very slow when a selection holds thousands of points, because each toggle searches the whole feedback list. Toggling should stay fast at that scale, with handles still cancelling correctly in any order and circles staying put.

Today ctrlGCanvas::ToggleFeedback runs std::find over m_Feedback and then erases from the middle of the vector. Both steps are linear, so toggling thousands of handles is quadratic overall. I will keep m_Feedback as the draw list and add an unordered_map from shape to its position, using a hash over every field that the defaulted operator== compares. A lookup is then constant time. Removal becomes swap-with-back and pop. The shape moved into the gap gets its index updated only if it Toggles(). Circles and arrow lines are probably appended by another path and never indexed, so a moved circle must not be entered into the map. Swapping changes draw order, which I believe does not matter for these overlays.

Every place that clears m_Feedback also has to clear the index: ClearPicture, the EndPrint path that swaps in the back buffer, and ClearFeedback. Otherwise stale positions would point past the vector. The test should draw many handles, with a circle after them, then remove the handles in an interleaved order. It should then check that exactly the circle remains and that clearing leaves the page blank.